Ellipse drawing on the direct Qt canvas learns a stroke for every new ellipse size the first time that size appears. Learning a size costs about as much as stroking some dozens of outlines. A drawing full of ellipses that each have a different size is therefore slowed down rather than sped up. Ellipses of one-off sizes should draw at the plain path speed, and sizes that recur should still take the fast route. Every pixel must stay identical to the path route's output.

Right now StampOf looks up a thread_local map keyed on w and h. On a miss it strokes the outline on a small picture and stores the pixels, clearing the map once it holds 4096 entries. StampEllipse always gets a stamp back, so the first sighting of any size pays the whole learning cost. That only pays off when the size comes back many times. I'll keep a second map that counts sightings per size and learn a size only on its third sighting. Until then StampOf returns nullptr and StampEllipse returns false, so the caller falls back to Qt's path stroke, the same as it already does for oversized boxes or strokes cut by the edge. The learned map is capped at 2048 entries and the sighting map at 16384; each is cleared when full. A size's count is erased once it is learned.

The existing whole-view test draws its true ellipses in sizes that are spread uniformly, so hardly any of those would reach three sightings, and only circles would take the stamp path. I'll keep circles of every size, but for true ellipses I'll draw three quarters of them from a small grid: widths 3+5k with k from 0 to 8, and heights 2+4k with k from 0 to 10. The remaining ellipses keep uniform sizes. That way the test covers both learned stamps and the fallback, and it still checks that every pixel matches the path route.